The start-up skin test checks where the share and lyric windows land by redoing the clamping arithmetic inline with std::min. It only limits the right and bottom edges, so it can drift from the real placement rule. The test should assert the positions the shared window-placement rule produces, so it keeps matching the application when that rule or the work area changes.

Right now StartUpGoesOnPastABrokenSkin takes m.WorkArea() and computes the expected positions itself. For the share window it uses std::min(m.x() + m.width(), area.right() + 1 - width) with the main window's y. For the lyric window it does the same on the vertical axis. This clamps only one edge per window, and it copies what the placement code probably does rather than calling it. If placement also pushes windows back from the left or top edge, or clamps the second axis, the test would disagree with the real behaviour. I want the expectation to come from the same rule the application uses.

So I include core/shell/WindowPlacement.h and turn the QRect work area into a WindowRect with x, y, width and height. Then I ask KeepInside for the share window, starting just right of the main window, and for the lyric window, starting just below it. The test still asserts pos() against the result's left and top. I still need to check two things. First, that KeepInside and WindowRect are reachable from the test's namespace. Second, that the brace-initialised WindowRect order really is left, top, width, height. The test has to keep pinning both windows' final positions and the skin action's checked state.